When a test queues several keys at once, they should go to the dialogs in order. Today the key meant for the plugin's main window can be eaten by the error box that is closing. Each queued key should wait for the modal run it belongs to, so multi-key scripts behave predictably.

The test driver lets a test queue keys with press and then records each modal run, with its title, in modalRuns. With no station file, plugin_exec first shows an "Error!" box from the constructor, then the main "Quenlora v1.0..." window. If "ok" and "red" are queued together, "ok" closes the error box, but "red" probably gets delivered to that same box while it is still closing, instead of to the next run. The main window then waits on input it never gets, or the key is silently dropped. The fix belongs in the driver: stop handing out keys once the current run has been dismissed, and give what remains in the queue to the next modal run.

The other option is to make tests press one key per run. That avoids the problem but leaves the driver confusing to use, so I'd rather correct how keys are delivered. The new test should check several things. plugin_exec returns -1, there are exactly two runs, in the order "Error!" then the main window title, and keysPending is false afterwards, so "red" was actually used by the main window.